The test helper type that describes a synthetic SWF movie is named SwfMovieSpec, and its builder is SwfSpecOf. "Spec" reads like a specification or a test spec, not like the movie the tests build. The type and helper should be renamed so their names say they describe a movie. Every test that builds movies should read consistently afterwards, and behaviour must not change.

Today the struct is SwfMovieSpec, SwfSpecOf builds one from a SwfFixture, and WriteSwf takes a const SwfMovieSpec named spec. The tests use it the same way: they take a spec, tweak fields such as FirstFrameActions or DeclaredFrames, and pass it to WriteSwf. In a test file the word "spec" clashes with test specifications. I'll rename the type to SwfMovieDesign and the helper to SwfDesignOf, since the object is a blueprint for a movie. Local variables become movie, or design in one rewriter test where movie is already taken by the parsed SwfMovie.

This is a pure rename, so every use has to move together. That means the header, WriteSwf's definition and parameter, the fixture helper with MovingSquareSwf, the slideshow helper, the rewriter test, and this X11 slideshow test. The slideshow helper is itself a function called movie, and a local named movie inside it shadows it. Nothing inside recurses, so that is fine, but it is worth a glance. Field names and WriteSwf's output stay the same. The existing tests passing unchanged is the check; no new test is needed.